When a toolbar is floated into its own small window and no window manager is running, that window can end up beneath the main window. This happens at startup, after the floating bars are restored. It should come back on top whenever the main window is activated, so the user can still see and reach the bar.

Today the floating form sets up its close, deactivate and resize handlers and nothing more. Nothing restacks its window. With a window manager, a tool window stays above its owner. Without one, the main window comes in front when it is activated, and the floating bars that were brought back at startup sit hidden behind it. I already have a main-window hook mechanism that delivers WM_ACTIVATE with WA_ACTIVE. So in the constructor I install a hook. When the main window becomes active and this form is visible, it raises the form's widget. The hook returns false so the other hooks still run.

The hook captures this, so the destructor has to remove it. Otherwise it would fire on a dead object. That means declaring the destructor and keeping an m_hook id in the header. A test should check that activating the main window raises a visible floating form, and that destroying the form leaves no stale hook behind.